The screened float blur decides whether a pixel's fast result can be trusted. It does this by truncating each vertical sum twice, once at minus and once at plus a margin, and comparing the two. That costs extra work on every block of eight pixels. I want a cheaper per-block test that gives exactly the same output bytes as the double-precision blur, without flagging noticeably more pixels for exact recomputation.

Right now `FloatScreenVerticalRowAvx2` takes a `kScreenMargin` of 1/1024. For each eight-lane block it forms the float sum, subtracts and adds that margin, and does two `cvttps` conversions. It marks a lane clear when both truncations agree. A cleaner test is to work in fixed point. I fold a +1 into the first FMA so the sum becomes 2048 s + 1, truncate once to get q, and shift q right by 11 to get the output byte. A lane is clear when q mod 2048 is at least 3. The scaled error stays below 0.7: the 2e-4 screening error, plus float rounding, since the values stay below 2^20. So 2048 times the exact value lies in (q − 2, q + 1), and a remainder of 3 or more leaves no multiple of 2048 in that interval.

This drops the margin parameter from the interface, the header comment and this caller, and removes one conversion and two add/subtracts per block. The 2048 scale has to come from the taps or the horizontal pass. That wiring still needs a look so the sums really are scaled. Tests should check byte-exact agreement with the double blur, especially on sums that sit just at or below integers, and that the unclear list stays within end − begin + 8 entries.